Each stage keeps its whole map, up to thousands of rows, unpacked in memory as a full-colour work picture, even though the screen shows only a window of about 240 rows at a time. Maps should take far less memory while they show, and scroll with exactly the same pixels as now.

Today StageLine takes a Surface from stageMap and builds wkPicture as a full Surface of 322 by h+2 rows, both multiplied by Scale / wkPictureZoom. It does this even when wkPictureZoom equals Scale, where the map is kept at its own size and enlarged as it is drawn. DrawMap then ZoomBlts from that surface at ScrollPos. So the whole map sits unpacked for the entire stage. Instead, the frontend will hand over a shared packed picture. wkPicture becomes a MapPicture that keeps the packed map and unpacks only the strips a view needs, taking the map's first h rows, two black columns and black rows beyond them. Its Show is told how many rows it must show. The stretched fallback is still packed after it is built, so DrawMap has one drawing path, wkPicture.Draw with the same arguments ZoomBlt took.

GameAssets, the frontend's stageMap and the DrawMap test all need to change. Tests should check that packing and unpacking round-trips every pixel, including heights that end inside a strip. They should also check that Draw matches ZoomBlt from the whole picture for scrolls down, up, jumps and negative or past-the-end rows, at zoom 1 and 2.